The size panel has three rough edges. When the parent is shorter than one margin, setting the other margin can leave it negative, because the clamp to the available length doesn't stop at zero. Every mouse move over the split bar rebuilds a split cursor from scratch, which is wasteful on a hot path. The panel also carries its own relayout helper, although the styled-panel base class is gaining the same "update child area and repaint" behaviour. Margins should never go negative, and hovering should stay cheap.

Today SetMarginMin and SetMarginMax first clamp the requested value at zero. If the panel has a parent and AvailableLength() is less than the sum of both margins, they overwrite the value with AvailableLength() minus the other margin. When the other margin alone is larger than the available length, that subtraction is negative. I wrap it in std::max(..., 0) rather than also shrinking the other margin, so the margin already in place keeps its value. A test should pin down a parent shorter than the existing max margin: setting the min margin must give zero, and the symmetric case too.

mouseMoveEvent calls SplitCursor with one of four names on every move over the bar while it is not locked. SplitCursor draws a cursor, so this repeats the drawing on a hot path. I build the four cursors once, as const members initialised from SplitCursor, and pick among them by hot-spot and orientation. The selection logic itself is unchanged. SplitCursor stays static, and I reword its header comment to say it draws them. The private Relayout, which calls UpdateChildArea then update, goes away. The base class now offers a protected Relayout with the same meaning, replacing its Repaint, so callers here should resolve to it. I still need to check that every remaining caller of Repaint elsewhere is migrated.